The welcome page of the wizard oversells the program. It claims "strong encryption algorithms" and "best security" and runs down other tools. It also labels the FAQ link "Online", but the questions are a page of the help that ships with the program. The text should say plainly what Selvane does, and the link label should say where the questions actually are.

WelcomeStep builds its features text and its link labels from string literals. The features paragraph says Selvane is "a powerful tool", compares it with other tools that "always use very simple algorithm", and promises strong encryption and the best security. That claim means nothing to a user, and the program elsewhere now warns about weak passwords, so the welcome text should not promise more than the program delivers. I'll replace the paragraph with one plain sentence: Selvane password-protects web pages and whole web sites before they go onto a web server. The line about the wizard helping in a few clicks stays as it is.

LblFAQ is made by makeLinkLabel with the text "Online Frequently Asked Questions". Clicking it opens the FAQ page in the shipped help, so "Online" is misleading. I'll rename the label to "Frequently asked questions (in the help)". I'll keep the object name "LblFAQ" so the existing click handling and tests still find the label. A test should check LblFAQ's exact text right after the click on it.